Printing today goes straight to the system print dialog. The user never sees the pages before they print, and there is no way to save them as a PDF. Every print command should first show a preview, from which the user can either print or export a PDF. The command should also learn whether the print happened, was cancelled or failed. Separately, some commands need to ask the user for a picture size in pixels, within bounds. The scripted test platform must be able to answer both kinds of request.

The platform interface today offers printDialog, which returns a bool. Callers open it, and if it is accepted they paint on the printer themselves. A preview works differently. It has to draw the pages itself, possibly many times, so the caller must hand over a painter callback instead of drawing afterwards. A bool also cannot tell "cancelled" apart from "tried to print and the printer would not start." So I am replacing printDialog with printPreview, which takes a PagePainter and returns a three-way PrintOutcome. Keeping the old dialog and adding a separate preview entry point would leave two print paths for callers to choose between. I would rather have every print command go through one.

In ScriptedPlatform, the existing PrintDialog request kind is still recorded, now read as "the preview answered as its print dialog would be." A refused answer returns Cancelled and never calls the painter. An accepted answer runs its configure hook on the printer, then calls paint once; a true result maps to Printed and false to Failed. kindName's label changes to "print preview" to match. For askSize I add a Size kind and an answerSize that queues an optional QSize, where nothing means cancelled. Answer grows a size field. The request records the title and the initial size as "WxH" text in defaultText, so a test can check what was asked.

The test should pin down the scripted behaviour. A cancelled preview draws zero times. An accepted preview applies the configured output file. A painter that returns false yields Failed. askSize returns the queued size. For QtPlatform, a test should check that exporting a PDF from the real preview writes the file, and that simply closing the preview still reports Cancelled.